When top-level windows are shown on an X server, every upload of a window's surface goes through a staging copy in shared memory. The surface's pixels are copied there first and only then handed to the server. For large or often-repainted windows that copy is wasted work on every flush. Where the server can share memory, it should read window pixels straight from the surface itself. Drawing must then never overwrite pixels the server has not yet read from the last upload, or parts of frames will show mixed old and new content.

Today `makeSurfaceLocked` and `resizeSurfaceLocked` always call `win32::gdi::createWindowSurface`, so every top-level surface is ordinary process memory. The display side then copies damaged boxes into a staging segment before putting them, and it tracks a pending fence per staging image. `damageSurfaceRegion`, like `display::damaged`, is described as a note sent after pixels changed outside a DC. The copies in `repaintAfterMove` and `ScrollWindowEx` therefore call `copySurfacePixels` first and only afterwards report the damage.

I want the surface memory itself to be the shared segment when the server allows it. I'll put a small helper, `newSurface`, in this file. When `display::onServer()` is true it asks `display::makeSurface` for a surface whose pixels live in a shared segment, and it falls back to `createWindowSurface` when that returns nullptr, which happens headless or when the server shares no memory. Both creation paths go through the helper, so a resize also keeps shared memory. The resize path still compares the image surface's width and height, so the shared surface presumably still answers to the cairo image-surface getters; that needs a quick check on the server side. I prefer this to keeping the staging copy and only trimming it, because the copy is exactly the cost I am trying to remove.

The catch is ordering. Once the server reads the surface directly, the process must not draw into it while an upload is still being read. The display side moves its fence from the staging image onto the shown window, and `damaged` now waits until the server has read the last upload. That only helps if the wait comes before the drawing. So `damaged` has to be called before the pixels change, and its comments and this file's comment for `damageSurfaceRegion` must now say so. The two direct pixel copies here, after a move and in `ScrollWindowEx`, have to swap their order so the damage is reported and then the pixels are copied. The DC paths probably already report damage before drawing, but that deserves a look. Windows that fall back to ordinary surfaces keep using the staging copy, so they stay correct either way.

A test should cover both cases. Scrolling or moving a window on a server with shared memory must leave the X window showing exactly the surface's pixels with no torn rows. Resizing must keep what was drawn. Headless runs must still get an ordinary surface.